The Open Layer command only accepts shapefiles, with the dialog filtered to "Shape Files|*.shp||". Users who keep their data as GeoPackage, GeoJSON, FlatGeobuf, CSV with WKT geometry, or in a PostGIS database have to convert it outside the program first. A shapefile also loses its attribute table and reference system once it is opened. The program should open all these sources as layers, keep each layer's attributes and reference system, and let the user choose which polygon table to open when a GeoPackage holds several. This lets the editor work directly on the data people already have.

Today the header declares ILayerReader and a shapefile reader that reports through an IReporter. The document calls ReadWithRecords, which gives it polygons and record numbers and nothing more. The application wires in ShapefileLayerReader, and the dialog filter is a shapefile-only string. A formats module probably already reads the other formats and describes a source with its attributes, system and name in Formats::SourceDescription. Nothing on the reader's side hands that description to the document.

I'll add a virtual ReadDescribed to ILayerReader. Its default calls ReadWithRecords and returns an empty description, so existing readers and test fakes keep compiling and behaving as before. I won't widen the signature of ReadWithRecords, because that would break every implementer.

A new LayerFileReader goes behind the interface. It sends shapefiles to the shapefile path, which now also loads the attribute table and system. Everything else goes to the formats module. IsOtherLayerSource makes that choice from the name: a "PG:" prefix, a "file.gpkg:table" suffix, or the extensions .gpkg, .geojson, .json, .fgb and .csv. The reader shows problems through the reporter before an exception escapes, matching the current reader.

The filter string lives on the reader as Filter, and the document's filter refers to it, so the two cannot drift apart. Table selection is a UI question, so it belongs in the document, not the reader. The reader only exposes GeoPackageTables, which returns an empty list for names that are not table-less GeoPackages. The document asks the user only when there are at least two tables. With one table or none it passes the path on unchanged, so the reader opens the only table or reports that there is none. A chosen table becomes "path:table", and the already-open check has to run on that string, not on the bare path. GeoPackageTables can throw FormatError on a bad file, and the document must turn that into a message box. The application also has to construct LayerFileReader instead of ShapefileLayerReader.

Tests should check that the dialog's filter equals the shared constant. They should check that a reader lacking ReadDescribed still opens a layer with an empty description. Name classification needs cases for "PG:", "x.gpkg:t", uppercase extensions (which still need a look), and plain .shp. Finally, a GeoPackage with several tables must ask the user, and cancelling must open nothing.